The print setup dialog and the About box are modal dialogs created on the stack with their parent window. If that parent window is closed while the dialog is still open, the app can crash. These dialogs need to survive the window underneath them going away.

Today runSetup builds a QPrintDialog on the stack with the parent, runs prepareSetupDialog on it, and returns whether exec() gave QDialog::Accepted. The About handler in the main MDI form does the same with frmAbout. If the parent is destroyed during exec(), Qt deletes the dialog as a child. The stack object is then destroyed a second time when the scope unwinds, which is probably the crash.

The project's forms/GuardedDialog wrapper fixes this. It puts the dialog on the heap and watches it. Its exec() appears to return a bool for acceptance, so I return it directly. I pass *dialog.get() to prepareSetupDialog so that helper keeps taking a QPrintDialog reference. Skipping the parent is not an option, because the dialog must stay modal to its window. The environment-variable shortcut stays as it is. A test should close the parent while the dialog is open and check that nothing crashes and cancel is reported. I should still check how GuardedDialog reports that case.